Every line a device sends is checked against every known login and password prompt. That happens when a line is complete and again on each partial line while a session is logging in. With many device types, or a chatty device, this matching is a real cost. Most lines plainly are not prompts, and the empty line left by each CR LF is read for nothing. Session handling should spend far less work on such lines, and what it reports must not change.

Today `LookAt` calls `m_device.LoginPromptOf` twice on every complete line, once for the login prompt and once for the password prompt. `TakeLines` does the same two calls on the partial line `m_partLine`, the second only when the first finds no prompt, whenever the state is `LoggingIn` or `LoggedIn`, and that runs again each time data arrives. `Read` then runs every line, including the empty one left after a CR LF split, through the poll and label handling. I want a cheap prefilter on the device, `MayBeLoginPrompt`, that rejects most lines at once. The full `LoginPromptOf` checks then run only when the prefilter passes. In `LookAt` I compute the result once and use it to guard both lookups, so a rejected line is treated exactly as a line that matched neither prompt. The prefilter has to be conservative: it must never say no to something `LoginPromptOf` would accept. Otherwise prompts go unnoticed and logins stall. Its implementation in the device code still needs writing with that rule in mind.

In `Read`, an empty line should return before anything else. I still need to confirm that no poll state relies on seeing empty lines, for example a reply that ends on a blank line. Tests should pin that each device type's login and password prompts are still recognised on partial and complete lines. They should also show that ordinary output and empty lines never trigger prompt handling, and that poll replies come out the same with CR LF input.